The four base class-data archive file names are spelled out as string literals in two places. BaseArchiveChoice::Name picks one of them, and SharesClasses keeps its own list of all four to probe beside the runtime library. Nothing ties the two together, so a rename or an added layout could update one and miss the other. The names should live in a single shared table that both use.

Today BaseArchiveChoice::Name returns "classes.jsa" for 32-bit. For 64-bit it returns nullptr when class pointers are off. Otherwise it picks among four literals by two things: whether compressed oops really apply (the option is set, no ZGC, heap below kCompressedOopsHeapLimit) and compactHeaders_. SharesClasses has its own static kNames array of the same four names, in a different order, and probes each beside the library. I'll add a kBaseArchiveCount of 4 and an extern kBaseArchiveNames to the header, ordered so the index is (compressedOops ? 0 : 2) plus 1 for compact headers. Name then indexes the table. The 32-bit case and the compressed, non-compact case both still give the entry at index 0.

I choose arithmetic indexing over the nested ternaries because it keeps Name and the table in step. The header comment has to state the order, since the index depends on it. Elsewhere, SharesClasses should loop over kBaseArchiveNames, and the path-building shared with HasBaseArchive can move into one helper. A test should pin down each flag combination, including ZGC and the heap limit, and confirm that every name still maps to the same file as before.